The r_struct test file holds two separate small tests: copying into a fresh structure, and a non-owning structure leaving its variables alive. Each needs its own fixture setup. Both cover the same structure ownership behaviour, so they should become one test with a name that describes both checks.

Right now `copy_builds_fresh_variables` ends by checking that a non-owning `r_struct refs(false)` refuses `copy(&src)` and returns -1. Then `non_owning_structure_leaves_its_variables_alive` starts over. It makes an `r_var a("a", 1)` and puts it in a scoped `r_struct s(false)` to show the variable survives the structure. Both tests are about what a structure owns. The second needs no setup from the fixture beyond what the first already has. Related suites in this project are being merged the same way, so I am folding this pair into one test too.

I will drop the closing brace and the second header and join the bodies. I will rename the test to `copy_builds_fresh_variables_and_references_stay_alive` so its name covers both checks. The local names `src`, `dst`, `refs` and `a` don't clash, so the assertions stay the same. The only thing to watch is that nothing later in the old second test relied on a fresh fixture state. A run of the suite should show the same assertions still pass.